Exporting a whole table to a file is slower than it should be. Today the export reads the table in fixed-size batches through repeated round trips, and each batch waits for the previous one. Between batches every value becomes a full row object before it is escaped into the file. On large tables this costs time on the server, the session thread and the writer. The export should stream the table in one pass from a single consistent snapshot, and the file should stay byte-for-byte what it is today. Progress reports, cancellation and clean failure must keep working.

Right now streamCursor does these steps in order. It opens a REPEATABLE READ transaction on the side session, declares a NO SCROLL cursor named vorn_export that selects every column as text, and then loops over FETCH FORWARD 5000. Each batch arrives as a list of ResultRow. writeRowsElsewhere hands the batch to QtConcurrent, which decodes the non-pass-through columns by type and calls appendRow into a buffer that flushes at 256 KiB. One FETCH is in flight while a batch is written. Every cancel and error path has to issue its own ROLLBACK, and it first has to drain any pending FETCH. The result is a round trip per 5000 rows, a QueryResult built per batch, and a lot of fragile cleanup in the coroutine.

I want the server to stream the whole relation in one statement. BrowseSQL::copyExport gives COPY (SELECT <text columns> FROM schema.table) TO STDOUT. It keeps the same text-cast column list the cursor used, so values are read back exactly as before. The copy runs as one exclusive unit through PostgresSession::runExclusive, with SET TRANSACTION ISOLATION LEVEL REPEATABLE READ inside it. That keeps the single-snapshot guarantee, and the unit owns commit or rollback, so the manual rollBack lambda and the pending-FETCH draining both go away. I could keep the cursor and only enlarge the batches. That would still cost round trips and full row materialisation, so COPY is the better fit.

Each COPY line is handed to ExportFile::writeRow on the session's thread, which is now the one thread writing the file during the copy. A CopyTextRow parses the line. If parsing fails or the field count differs from the column count, I mark the row unreadable and stop the copy. For text exports, columns whose kind writtenAsSent covers go straight to ExportWriter::appendTextField as UTF-8 bytes, with no QString per field. The other columns are decoded by type and passed to appendField. A null becomes PGValue::null. That means ExportWriter must make appendField public and add appendTextField, appendSeparator and appendLineEnd. It also precomputes the null token as UTF-8. Non-text formats still build a ResultRow and go through appendRow. The per-column list of decoded indices becomes a readBack flag per column.

Progress now comes from the session thread, so every 5000 written rows I queue onBatch to the application object rather than calling it in place. Once the copy returns, the coroutine reports the remainder only when written is not a multiple of 5000 or is zero. That avoids a duplicate report while still telling an empty table's progress once. Cancellation is checked per line: the callback sets out->cancelled and returns false. After the copy I check the session error first, then cancelled, then the file error, then unreadable, which gets its own message. Finishing the file means ending the writer, a final flush and the atomic commit. That runs on a worker through finishElsewhere, kept outside the coroutine because GCC 12 miscompiles lambdas there that capture the coroutine's locals.

Edge cases I still need to check. A copy callback returning false must make copyOut report an error or stop cleanly. Whichever it does, the cancelled and unreadable flags have to be honoured, because the session error check comes before them. I also need to confirm that COPY's text escaping is undone by CopyTextRow before the bytes reach appendTextField. Cancellation before the copy starts still returns cancelled right after begin().

On tests: the BrowseSQL test should pin the exact COPY text. The streamed CSV test should assert, from the server log for that pid, exactly one COPY, one SET TRANSACTION ISOLATION LEVEL REPEATABLE READ and one COMMIT, and that the file reads back with \copy into the same rows. An ExportWriter test should show that appendTextField on UTF-8 bytes matches appendField on the same string value. It should cover CSV and TSV, several null tokens, and texts containing quotes, commas, CR, LF, tab, backslash, "\." and non-ASCII characters.